Keeping the window alive during long waits is wired differently in each part of the core. The feedback interface has its own idle(), the pack progress dialog has cancelRequested(), and the FTP connection takes a function hook. A front end therefore has to implement "process events and tell whether the user pressed Stop" several times, in several shapes. We want a single notion of that, shared by the feedback interface, the packer and the FTP connection. Then one object can serve all of them, and Stop or Cancel behaves the same everywhere.

Today Feedback declares a pure virtual idle() next to inform, warn, askYesNo, ask and setBusy. The packer does not use that at all. It asks its PackProgress for cancelRequested(), which both pumps events and reports Cancel. The FTP connection stores a std::function idle hook and relies on stop() being called from inside it. There are three mechanisms for one need. I am pulling the idea out into a small Idle interface in base/idle.h. It offers idle() and a way to ask whether a stop is wanted. Feedback then derives from Idle instead of declaring its own idle(). This keeps every existing Feedback implementation compiling as long as they already override idle(). Any of them that should react to Stop can override the stop query too.

Other places have to follow. ZipPacker takes an Idle* and a PackProgress* instead of a Feedback and a title. It returns the refusal text in an outcome rather than informing the user itself. FtpConnection takes setIdle(Idle*). The window, batch and test implementations need to be checked against the new base. I also move the Question comment back above the struct it describes. Tests should check that the packer calls idle() while writing and cancels cleanly, leaving the archive unchanged, once the Idle reports a stop.